The parse-result line is logged on every swipe, and each text field in it gets its own zero-byte search before joining. Zero bytes almost never occur, so this work is mostly wasted. The hot path should get cheaper while the logged line stays exactly as it is today, including when a zero is present.

Right now JoinedLine::addText runs memchr over each text and cuts it at the first zero byte. That matches what "%s" used to do, but it costs one search call per field on a line built for every swipe, and the fields are short. I want a JoinedLine that can append texts whole. It would then tell the caller afterwards whether the finished line contains a zero. On the rare line that does, the caller joins the line again with cutting switched on, and the output stays byte-for-byte the same. I'm choosing this over cutting lazily inside add, because a single memchr over the finished buffer is cheaper than one per field. It also keeps the cut logic exactly where it already lives.

The mode is a constructor argument, and the default is cutting. That way existing users of JoinedLine don't change. holdsZero scans the whole buffer. Constant pieces carry no zeros, so any zero it finds has to come from a text. In the caller, the body of logParseResult moves into a function that fills a line it is given, so it can be run twice. The splitter in that file also becomes a single byte pass instead of a find per item. The tests need to cover several things. The default mode must still report no zero after cutting. Whole mode must keep the texts intact, with a zero in the middle, a text that is only a zero, an empty text and plain text. holdsZero must be right in each of those cases.